When the phone sends a caller number longer than the caller's buffer, or a charge field longer than a charge can be, the link stops reading partway through. The rest of the field stays buffered, and the next poll takes those leftover bytes for the phone's next message. A charge that is cut short by silence is also reported as the digits that happened to arrive, as if it were a real charge. Every field should be consumed up to its end byte. A charge that never ends properly, or that runs too long, should be reported as no charge.

Today PollIdle reads the caller's number for at most MAX_CALLER_DIGITS bytes, stray bytes included. It stops at 0xAA, at a read that times out, or at that bound. ReadChargeDigits works the same way with MAX_CHARGE_DIGITS, and whatever it reads it returns. So a 50-digit number leaves its tail and the 0xAA end byte buffered, and the next PollIdle reports the first leftover byte (0x92 in the buffer test). A charge of twelve bytes leaves three behind. A charge followed by silence comes back as 51 when it should be "unknown". The cause is that the bound on what we store is also used as the bound on what we read.

I'm splitting those two bounds apart. A shared ReadField reads until FIELD_END and hands each earlier byte to a callback. It returns true only when the end byte came. It returns false on a timeout, or after MAX_FIELD_BYTES, a large cap that only limits what a garbled or endless field costs. PollIdle keeps its buffer bound inside the callback, so extra characters are read and dropped.

ReadChargeDigits counts every byte, stray ones too, against MAX_CHARGE_DIGITS. It returns the value only when the field ended within that count; otherwise it returns NO_CHARGE. That constant replaces the literal -2 that HangUp already uses for a missing charge, so a caller sees one value for "no charge" whatever the reason. An obvious alternative is to keep the old per-field loops and add a drain afterwards. But that would repeat the timeout and end-byte handling twice, so one helper is cleaner.

Edge cases matter here. Nine digits plus 0xAA gives 111111111. Ten or 200 digits plus the end byte give NO_CHARGE, and the field is still fully consumed. Digits followed by silence give NO_CHARGE after the read times out, within about 540 ms. Twelve non-digit bytes with no end also give NO_CHARGE, and now wait for that timeout instead of returning at once.

The tests have to pin these down. In the caller-number cases, the byte a second poll reports after a 38-character number changes from 0xAA to 0. In the long-number test, a following 0xC3 must be what the next poll sees. The HangUp test where the phone falls silent now expects NO_CHARGE. Building the charge cases needs a Join helper from support/PhoneBytes.h.